Clearing the system's URL cache binds its four internet-library calls through function-pointer types written out by hand. Nothing ties those types to the system's own declarations, so a wrong parameter or return type would compile quietly and break only when called. When the internet library fails to load, the function returns false and logs nothing, so there is no clue why the cache was not cleared. The library is also freed by hand at the end. Binding should use the system's declared signatures, a load failure should be logged with its cause, and the library should be released automatically.

Today `ClearUrlCache` builds the path to wininet.dll under the system folder and calls `LoadLibraryW` directly. It declares four `using` aliases (`FindFirst`, `FindNext`, `DeleteEntry`, `FindClose`) and casts each `GetProcAddress` result to one of them through the local `Bound` template. Each of those aliases restates a system signature from memory. The cast in `Bound` will accept any type, so a mismatch between an alias and the real function becomes a bad call at run time, not a build error. If the load fails, the function simply returns false. At the end it has to remember to call `FreeLibrary`.

My plan is to describe each export as a constant symbol typed by `decltype` of the system's declaration: `FindFirstUrlCacheEntryW`, `FindNextUrlCacheEntryW`, `DeleteUrlCacheEntryW` and `FindCloseUrlCache`. That way the signature comes from the headers and cannot drift. The skin engine is being moved to the same symbol type for its dwmapi and ntdll lookups, so both places will bind the same way. For loading, I will use the program's own `LoadLibrary` wrapper rather than the raw call. It returns a result that either holds the library or carries a reason, which lets me pass `library.Why()` to `LogFailure("clearing the cache", ...)`. It also lets me fetch each export with `library->Get(symbol)`. The library object presumably frees the module when it goes out of scope, so the explicit `FreeLibrary` can go and the `Bound` template has no remaining use here. I should confirm that release-on-destruction in the wrapper, since the early return and the normal return now both rely on it. I could keep `Bound` and only swap in `decltype` types, but that still leaves the unchecked cast and the manual free in place.

Some edge cases need care. The wrapper takes a narrow path, so the wide system folder has to go through `win32::FromWide` with `win32::kProgramCodePage`. I still need to check whether that conversion can lose characters for an unusual system folder path, because a lossy path would make the load fail where it succeeds today. The function pointers must not outlive the library object. They are only used inside the function body, so keeping `library` local to it is enough. The existing rule that `cleared` requires all four exports stays as it is, as does the silent false when `GetSystemDirectoryW` returns 0 or a length at or beyond `MAX_PATH - 16`.

For tests, the library test should pin down that a symbol-typed `Get` returns a callable pointer for a real export and null for a missing one. It should also pin down that a missing or damaged library yields a failure whose reason can be read and logged.